A call's recorded length can disagree with the seconds the agent watched on the line. When a call is paused and resumed, the fractions of a second from each span add up. The call can then end, or be shown after a resume, with a second more than the ticks ever counted. Each span should count only its whole seconds, so the figure shown, the figure counted and the figure sent to the central PC agree. A stalled event loop still must not cost the call a second. The line signals should also carry the state and seconds they report, so listeners need not call back to read them.

Today `LineTimers` banks nanoseconds. Each start-or-resume-to-pause span adds its full monotonic length to `banked`, and what `runNanoseconds` returns is divided by `NsPerSecond` only when a value is read. Each resume also restarts the one-second tick, so the display counts whole seconds per span. The banked total, though, keeps each span's leftover fraction. Two spans of 1.6 s show 1 and then 1 more second, yet `callEnded` reports 3. The reported length drifts from what the agent saw.

My fix is to bank whole seconds per span. When a running line leaves Running, `setState` adds the span's monotonic length divided by `NsPerSecond` and drops the part-second. `runSeconds` gives `banked` plus the current span's whole seconds. `banked` becomes a count of seconds, and `callSeconds` is simply `banked`. I keep measuring on the monotonic clock rather than counting ticks. If the event loop stalls, late ticks would lose seconds, while the monotonic difference still holds every whole second. The same reasoning covers a span ending before its last tick is handled. I also considered rounding, but rounding would count a second the tick never showed.

While I'm in the header, I'm reshaping the signals. `lineChanged` will carry the line's state and its shown seconds, since both are known at every emit point. `lineStarted` duplicates `stateChanged` with Running, so I'm dropping it and noting on `stateChanged` that a start comes after the other lines were paused. I'm also documenting that `callEnded` follows the change to Idle, which matches the emit order in `setState`. `isLine` becomes public and constexpr so callers such as the new `DeskSession` can check a line number the same way. `pause` notes that bad line numbers are ignored. Every listener to `lineStarted` or the old one-argument `lineChanged` needs a look; the desk wiring is being moved into `DeskSession` anyway.

Tests should use a fake monotonic source. Two spans of 1.6 s each must end the call with 2 seconds, not 3. A span under one second must add nothing. A long jump in monotonic time with no ticks handled must still count every whole second. `lineChanged` must carry the same seconds as `elapsedSeconds`. On a stop, `stateChanged` and `lineChanged` for Idle must come before `callEnded`.